Today an import with several facilities runs them strictly one after another over the target, so a run with many facilities takes as long as all of them added together. Users want a performance setting that lets facilities import at the same time. Each facility should keep its own results, and the default should leave current behaviour unchanged.

The settings catalogue declares the PERFORMANCE keys (THROTTLE, POLL_WAIT, MSG_BEFORE, MSG_AFTER) with their defaults and documentation entries, but nothing covers how many facilities import at once. The import engine is gaining a path that runs facilities on worker threads with their own target connections, and a lock-guarded observer so that progress calls arrive whole and one at a time. The user needs a configuration key to control this. I am adding OPTIONS\PERFORMANCE\PARALLEL_FACILITIES with a default of "1", so existing installations keep the sequential behaviour. It is documented as an integer from 1 to 16, which matches the engine's cap of 16. The documentation text says that out-of-range values are held at 1 and 16, that each facility keeps its own last run, lock date, calc request and log lines, and that CSV output always runs one facility at a time.

The key constant goes in the key header next to the other performance keys. The sample-defaults table needs the new entry. The catalogue count test moves from 87 core keys to 88. A test should check that a fresh file contains the key with value 1, and that the count of core keys is 88.